Our tree control's tests never cover a parent that changes the tree in response to a notification. Two common patterns need to work. The first is lazy loading: an item is shown as having children but gets them only when it first opens. Clicking its button must let the parent add them, load them once, and leave the item expanded showing them. The second is a parent that deletes the item being selected while it is told of the change. Selection must then fail cleanly, with no selection left behind and the rest of the tree intact.

The existing tree tests drive the control through messages and a per-test onNotify hook. None of them alter the tree from inside a notification. Both paths I care about send a notice to the parent and then carry on with the item: expanding sends TVN_ITEMEXPANDINGW, and selecting sends TVN_SELCHANGINGW. If the control read the child list or the item before the notice and trusted it afterwards, a parent that loads children or deletes the target would leave it acting on stale data. I still need to look at the expand and select code to confirm that both re-check the item after the parent answers. This test pins down that they must.

The test inserts "lazy" with cChildren set to 1 and no real children, plus a "victim" item. The handler adds two children on the first TVE_EXPAND where the item has no child yet, and counts the loads. When victim is about to be selected, it deletes victim. In both cases it reports the notice as handled and probably leaves the result at its default, so nothing is vetoed. I click nine pixels left of lazy's item rectangle, where the button sits for an item that only claims children. I expect exactly one load, the children "loaded 1|loaded 2", and TVIS_EXPANDED set. Then TVM_SELECTITEM on victim must return false, the caret must be null, and the count must be 3: lazy and its two children, with victim gone.

The handler captures this test's locals. Windows keep sending notices while they are torn down, so a handler left in place would later refer to a dead stack frame. The test restores the previous handler itself. I also make ControlTest::TearDown clear onNotify, so any test that forgets is covered too. Chaining to the saved handler for other codes keeps the fixture's default behaviour for everything else.